Restoring reports too little today. The view only gets one percentage for the current file, a status line and an error list at the end. It cannot show how many files and bytes are done out of the run's total, which item is in progress, or what happened to each item: restored, skipped or failed, with target, size, reason or error. The view's include and exclude patterns are also ignored, so every selected or walked file is restored. Each run should honour those patterns and report per-item outcomes and whole-run progress in every restore mode.

Right now BeginRun clears the error list, marks the run as started and resets the message clock. ShowProgress turns the byte count of the current file into a percentage for SetProgress, and that is all the view learns about progress. Nothing in the run remembers file or byte totals, and outcomes only show up as ErrorList lines built by AddErrorLines. To give the view run-wide figures, I keep a progress record (FProgress) and a path filter (FFilter) in the session. BeginRun resets both, building the filter from the view's IncludePatterns and ExcludePatterns, so no run carries over counts or patterns from the previous one.

I add three small helpers and let each mode call them instead of talking to the view itself. ItemStarted records the current name, clears FItemTarget and sends the snapshot. ItemFinished bumps FilesDone and adds the item's bytes. ReportItem builds the per-item record. It leaves the target off failures, gives a byte count only for restored items, and adds code and message only for failures. For skips it gives the reason "not older" under omOlder and "exists" otherwise. RunPipeline and RestoreZipEntry set FItemTarget just before ShouldRestore, so skipped items know their target too. Inside a file, ShowProgress sends a copy of FProgress with the current count added, so the stored total is not counted twice when ItemFinished adds the full size. Zero counts are passed over.

The modes must fill FilesTotal and BytesTotal before walking. Selected-files mode runs a pre-pass with the filter, directory mode gets a CountFolder, and schedule mode sums the version sizes. Tests should check that totals match done counts after a filtered run, that a second run starts at zero, and that the skip reasons and failure fields are right.